Every grouped database commit is treated the same way today, whether it holds bookkeeping that can be lost harmlessly or a deletion of events the server has already accepted, which must never be lost. Each group of writes should state how durable it needs to be. The phone-state change checks should use the cheaper setting, so that routine state bookkeeping does not pay for a stronger guarantee it does not need.

In this service, sendNotificationsEnabledEvent, sendMetaDataEvent and sendLocationServicesAvailabilityEvent each compare a stored value with the current one. Each then opens a ZarnPCommitGroup on db_ with kDomain and writes the new values through keyValueDao_. Probably the event for the change goes into the same group. Nothing here is reported outside the app before the commit ends. If a power cut loses the commit, the stored value and its event are probably lost together, and the next call sees the same difference and records it again. That is harmless, so a lighter durability is enough for all three groups. The constructor of ZarnPCommitGroup is gaining a durability argument, so all three call sites here must change anyway.

I pass the level explicitly rather than relying on a default. That way every caller across the project has to decide, and the Full case stays visible where it matters: in the notification service, the deletion of events the service has accepted would make them go twice if it were lost. The match services, the location update and the heartbeat and fence-match services need the same treatment, and some of them need a db handle passed in. Tests should pin down two things. The three phone-state changes should each still produce one commit holding both the stored value and the extra data. Only the notification service's accepted-event deletion should ask for full durability.